The main window's widget tests have grown slow and a bit fragile. The veil check drives a modal message dialog through a nested event loop and a shown-dialog callback, then repeats the whole window setup in a separate test just to close the window with a dialog still open. The language test copies each shipped language file by name into the working folder, so a new or renamed language file is silently ignored. I want the same behaviour still covered: veil placement, dimming, toast order and clean teardown. I want it with less setup and less waiting, and without hard-coding the list of language files.

Today frameAndVeil shows a toast and arms whenDialogShown for a dialog titled "Note". It then calls MessageboxDialog::showMessage, which blocks in its own loop until the callback records the veil geometry, a grabbed image and the sibling order, and presses Escape. Only after that do the assertions run, on values captured inside a lambda. A separate test, destroyedWithDialogStillOpen, builds a fresh Started fixture just to parent a MessageboxDialog to the window, show it, reset the window and confirm the dialog died with it. Both tests pay for a full window start, and the first one depends on the modal loop and the title-matching helper working.

None of that modal machinery is what the test is about. The veil reacts to a dialog existing, so constructing a MessageboxDialog on the window and calling show() is enough to raise it. With no nested loop I can assert directly. The veil's geometry must equal window.rect(). The tip must be visible and sit after the veil in window.children(). The three sample pixels must be darker than in the clean grab. Deleting the dialog then stands in for Escape. After that the veil must be hidden, and once the tip is hidden the grab must match the clean image exactly. The initial isHidden check on veil and tip adds little, because the final pixel comparison already proves nothing lingers, so I drop it.

With the fixture already up, the teardown case folds in at the end. I show a second dialog owned by the window, held in a QPointer, reset s.window, and check the pointer went null. This still covers the edge case that matters: the dialog announces it is going while the window's destructor runs, and that must not touch the half-destroyed window. I rename the merged test to veil and put both intents in its comment. The second dialog is intentionally left for the window to delete rather than the test. The veil assertions have already run by then, so reusing the fixture cannot hide a leftover veil.

For languageChange, the setup lambda copies two named files from QCD_SOURCE_DIR into app/language. I replace the copies with a single QFile::link of the whole source language folder to app/language, after making just app. Every shipped language is then present, and the list can't drift from the tree. On platforms where symlinks need privileges this could fail. I should probably check how the tests run on Windows, and fall back if link returns false. scanLanguages still runs afterwards as before.

No production code changes here. What the tests should pin down: the veil exactly covers the window while a dialog lives, the toast stays above it, the window is visibly dimmed at corners and centre, the veil leaves no pixel behind, and destroying the window with an open dialog is clean.